The error-export tests that check the file-error texts repeat the same steps in several places. Each one pushes ERRORFILE, FILEERRORCODE and FILEERRORMSG, pops each text and compares it alone. That makes the tests long and easy to get subtly wrong. When one of them fails, the report shows a single value with no sign of what the other two looked like at that moment. I want each state of the three texts checked as one unit, read in the order compiled code reads them, so a failure shows the whole picture and the tests read shorter.

Right now FileErrorTextsArePushedTrimmed and ClearEmptiesTheFileTexts each call Kes$ERRORFILE, Kes$FILEERRORCODE and Kes$FILEERRORMSG one after another. After each call they pop the top text and check it with its own EXPECT_EQ. In the clear test the pattern shows up twice. The second time, after Kes$setfileerror(nullptr, "only a message"), it reads only the code and the message and skips the file name. So one state gets checked partly and the others in full, and each mismatch shows up as its own failure without context.

I plan to add a static helper on the fixture. It calls the three exports in that order, pops each text and joins them with '|'. Each test then makes one string comparison: "CUSTOMER.DAT|ORA-1|File System Error : ORA-1" for the trimmed case, "||" after clearing, and "||only a message" after setting a message with a null code. The '|' separator can't appear in any of these expected texts, so empty fields stay visible and can't merge with each other. I prefer the joined string to a tuple or a vector because a gtest failure then prints one readable line.

There is one thing to watch. The fixture's TearDown compares kes::runtime::string_stack_depth() with depth_, so the helper has to pop exactly what it pushes. Since it pops after every push, it does. The null-code check now also reads ERRORFILE. That means it asserts the file name stays empty after Kes$setfileerror, which the old test never checked, so I expect "||only a message" to hold as written. The Kes$ErrCodeVal() check after the clear stays as it is.